Whether a database writes encrypted or plain files is decided by a global settings value. Command-line tools, tests and benchmarks each have to flip that global and then restore it. That leaks state between callers and ties non-GUI code to the GUI's settings. Each database instance should carry its own encryption choice, given when it is created.

At present, TKAVDataBase reads Settings().UseEncryption inside SaveBytesToFile and SaveIndex. So this small tool sets the global from the --plain argument before it constructs the database. The import command, the benchmarks and several tests do the same. Some of them save and restore the old value, or reset it to true in cleanup. Any caller that forgets leaks the choice into whatever runs next. Code with no GUI also has to include the settings header just for this one flag. I want the choice passed into the constructor as a second argument next to the error sink and stored on the instance. Then this tool simply passes the negated --plain check, and the IniFile include goes away.

Some callers still build a database with no arguments. I still need to check what that default should be. It has to match what those callers expect. Probably the GUI path also needs to pass the settings value explicitly. One search test switches encryption per record on a single instance, so the instance also needs a setter. Tests should confirm that a database made with false writes a plain index, that one made with true writes an encrypted index, and that changing the encryption choice on one instance leaves every other instance unaffected.